Several test files use the same generic names for their file-local helpers, such as a row-checking function called expectRows, an oracle row type and table, a plan table, and a constant for infinity. If these test sources are built together in one translation unit, those names clash and the build breaks. Every helper name should be unique across the test sources, so they compile together. What each test checks must not change.

In this file, the integer-parsing tests check their tables with a helper named expectRows. It takes an initializer list of IntegerRow, calls TextToInteger on each text, and compares the value and the position. The real-number tests have a helper with the same name that takes RealRow. If both files end up in one translation unit, probably through a unity-style build, the two functions become overloads. A braced row like {"25", 25, 0} could form either an IntegerRow or a RealRow, so the call is ambiguous. Elsewhere the clashes are redefinitions: two OracleRow structs and two kOracle tables in the real-parsing and rounding tests, a kPlans table, and inf. I could move each file into its own named namespace. But giving every helper a name that says what it checks is smaller and also reads better, so this file's helper becomes expectIntegerRows.

The rename is purely mechanical. The helper's body, its EXPECT_EQ messages and every table row stay as they are, and the four TEST bodies only switch to the new name. I need to catch every call site, or the build fails, which at least makes a miss obvious. I still need to check whether other test files define helpers with names that would collide. No new test is needed. The check is that the combined build compiles and the same tests run with the same results.